Our own photo decoders (WIC, libjpeg-turbo, and the filtered GDI+ bitmap path) still draw through an HDC, one band at a time with SetDIBitsToDevice. Resampled bands should be written straight into the staging pixel surface instead, so that every drawing path writes the same pixels the staging target owns.

Right now DrawResampled builds a BITMAPINFO for each call, with a negative height so rows run top first. It pushes each band from ResampleTentBands through SetDIBitsToDevice and counts the band as drawn only when the returned line count matches. DrawWicPhoto, DrawReduced, DrawJpegRows, DrawScaledJpeg and DrawBitmapFiltered all take an HDC only to hand it on. I am going to change the whole chain to take a const StagingPixels& and have DrawResampled call WritePixelRows with the same x, y, width and count. The band callback then simply returns true, so only the decode and resample steps can still fail.

This header includes media/staging_pixels.h and the WIC declaration is updated to match. Callers change from target.dc to target.pixels. The edge also moves under pixels, so LoadJpeg now reads target.pixels.edge. WritePixelRows still needs a check that it clips bands that run past the surface's edges. Tests should check that a resampled band lands at target.x and target.y plus firstRow, and that an empty target still returns true.